Reading an SVG with a rotate() or skewX()/skewY() transform can give slightly different geometry depending on the platform and C library the program is built with. The angle goes through the system's sin, cos and tan, whose last bits differ between implementations, so the same input does not give the same output everywhere. Other computations, such as arc flattening and length and size measures, are being made portable in the same way. Transforms should follow, so a file read on any platform yields the same coordinates and tests can compare exact output.

Today the element reader asks SVG++ for transforms as one matrix: `transform_matrix` receives the product of the whole list, and it is multiplied straight into `matrix_`. SVG++ builds that product itself. For rotate and skew it builds the step matrices with the C library's sin, cos and tan, so their values depend on the platform's libm. Elsewhere the project is moving `std::hypot`, `std::atan2`, `std::cos`, `std::sin` and `std::asin` to `math::` counterparts, probably portable implementations. The transform path still goes through libm, and I cannot reach it without taking the steps myself.

So I will change the transform policy for `ElementReader`. A `TransformSteps` policy sets `join_transforms` to false, so steps arrive one at a time. With `no_rotate_about_point` and `no_shorthands`, SVG++ still expands rotate-about-a-point into translate, rotate, translate back and fills in the defaults for translate(tx). That leaves six callbacks: matrix, translate, scale, rotate, skew_x and skew_y. Rotate and skew convert degrees with Boost's degree constant and call `math::Cos`, `math::Sin` and `math::Tan`. The policy is picked through `svgpp::policy::transform::by_context`. That specialization has to live in the `svgpp` namespace, so I close the anonymous and `korrand::io::detail` namespaces around it and reopen them afterwards.

Folding each step directly into `matrix_` would be simpler, but it would associate the products differently from SVG++. That would change rounding even on platforms where libm already agreed with the portable functions. Instead, `Join` keeps a pending six-element list matrix and multiplies each step onto it the way SVG++'s join does: the linear part as the column products, then the list's translation added on. `ApplyTransform` multiplies the finished list into `matrix_` once and resets the pending matrix to identity. Only the trigonometry should change; the arithmetic order should not.

Because the list is now pending, order matters. A nested `<svg>`'s x/y translation and viewBox transform must come after the element's own transform. Attributes may be delivered in any order, so `set_viewport` and `set_viewbox_transform` must call `ApplyTransform` first. `matrix()` must apply it too, which means it can no longer be const. A `hasTransform_` flag makes applying cheap and idempotent when there is no transform. I need to check that every caller of `matrix()` holds a non-const reader. The header comment and the note on the `Traversal` alias still say transforms arrive as one matrix, so both need updating.

Edge cases: a list of several steps must still multiply left to right, with later steps innermost. rotate(a, cx, cy) depends on SVG++'s expansion happening before our callbacks. An explicit matrix() in the list goes through the same `Join`, so mixed lists stay consistent. Non-finite angles simply yield NaN entries, as they did before. I should also confirm that libxml2's traversal does not call `transform_matrix` on its own when the policy is step-wise.

Tests should pin the exact coordinates produced by rotate and skewX/skewY transforms against expected bit patterns that do not depend on the platform's libm. They should check that "translate(10) rotate(30 5 5) scale(2)" matches the explicitly expanded list. They should also cover a nested `<svg>` with x, y and a viewBox inside a transformed group, and a nested `<svg>` carrying its own transform attribute, so that the transform is applied before the viewport translation whatever the attribute order. Finally, a file with only translate and scale should give output identical to what it gave before.